Cutting faces into triangles goes wrong for faces far from the origin and for faces divided very finely. A long run of shallow reflex corners, such as a curve split into thousands of segments, counts as convex. Its fan then reaches across the notch, so some triangles face backwards and the areas overlap. Quads also come out split differently from how the Cinema 4D plug-in splits them. Large outlines are slow to cut. Every host should get triangles that cover the face exactly, up to float rounding, wherever the face sits and however fine it is. Quads should split the same way the plug-in splits them.

Right now `polygon_cover::Cut` takes the Newell normal from absolute coordinates, as sums of `(p - q) * (p + q)` over the edges. It projects the corners along the normal's largest axis. Then it sets `slack_` to `kStraightShare` (1/2^21) times the largest projected coordinate. `Convex` accepts any corner whose turn against the polygon stays inside that slack, measured against the distance between its neighbours. If every corner passes, the polygon gets the fan around corner 0. Quads go through this same path, while the Cinema 4D side splits quads by its own `DiagonalOutside` rule. So the two can disagree about the diagonal.

There are two causes for the bad cuts. First, a tolerance that is a share of the coordinate, tested one corner at a time, cannot see a notch that is spread over many corners. Each corner of a finely divided arc bends back by less than the slack, yet the fan triangles from corner 0 jump over the whole notch. Second, far from the origin the absolute sums in the normal and the projected coordinates lose bits. I plan to measure everything relative to corner 0. Differences of nearby floats are exact in double, so the normal becomes the sum of the fan's cross products from that corner. The projected points in `at_` become offsets from it too.

For the tolerance I want one shared definition, also used by the plug-in's quad rule. It should be the float rounding of the largest kept coordinate times a fixed reach, not a share. The plug-in's helper moves into a common core header next to a `TurnsAgainst` test. `Convex` and a new `FanCovers` both call that test, comparing each turn with the squared longest side of its triangle. `FanCovers` checks every triangle of the fan. Their signed areas always add up to the Newell area, so if none turns against the polygon, their absolute areas add up to it as well. That is what catches the shallow notch. Quads skip all of this and use `SplitAcross`, emitting (1,2,3),(1,3,0) or the plain fan, so hosts and plug-in agree. I could tune the share smaller instead, but it would still be per corner and still tied to magnitude, and neither the fine curve nor the quad mismatch would go away.

One edge case is spike tips. A tip that rounding bent, or that earlier clips left thinner than rounding, now has some area. `Degenerate` should clip it as a zero-area ear only when no other remaining corner lies strictly inside its triangle. Otherwise the outline would cross itself. `Encloses` handles either turning sense and returns false for a triangle that has exactly zero area.

Speed is the other need. `Count` walks all of `watch_` for every ear, which is quadratic on outlines of thousands of corners. `FindShared` already sorts corners. I'll keep sorted orders on both axes in `sorted_`, breaking ties on the other axis so that duplicate detection still sees equal points next to each other. `Near` then gives the corners within the triangle's bounds along one axis, widened by a tiny margin, on whichever axis has fewer of them. `Count` uses that list, filtered by `watched_`, when it is smaller than `watch_`, and the count comes out the same. The header comment needs rewriting for the quad rule, the new tolerance and the spike-tip rule. The plug-in's quad code should call the shared rule instead of its own copy.

Tests should place a table of faces in random planes at several distances from the origin, rounded to float: C faces up to thousands of segments, combs, stars, slivers and weakly simple faces. Each should be cut from many starting corners in both turning directions. The checks are that the triangles' own areas sum to the Newell area and that none faces backwards, both within a bound derived from rounding. Slow builds need smaller sweeps.